The desktop program test drives the real program through the X server, but the only add-in paths it exercises are F5 and Esc. Nothing checks that the add-in's command can be started by typing its name into the command line, that a typed value reaches it, that a blank repeats it, that the add-in's owner-drawn menu item starts it, or that pressing its toolbar button again cancels it. File > New opening a second drawing is also untested. Now that the main menu is owner-drawn and shown by the menu bar, the test should cover these paths end to end. Each should log one more start and one more cancel.

At the moment the test opens the File menu with GetMenuItemRect on the top window's own menu, at the fixed position kFileMenu, and clicks its last item for Exit. The retry state for a slow X server lives in separate exitClicked and menuTries variables next to that one step. The toolbar helper always uses the first toolbar. The expected add-in log after the run holds one create, one start, one cancel event and one release.

The main menu is now the menu look's owner-drawn menu, and the menu bar draws it. So the window-menu rectangle of a fixed position is the wrong place to click. A caption read with GetMenuStringA is also wrong for owner-drawn items. The add-in also adds its own "&Testing" popup and a toolbar, which moves the positions. I'll find a popup by its caption with GetMenuItemCaption, which handles owner-drawn items. I'll find its screen rectangle by walking the bar's items for the CMenuBarButton with that m_position, then converting GetRect through ClientToScreen. Clicking that button opens the popup. Then the existing FindPopupMenuWindow and GetMenuItemRect logic clicks the item.

I could copy the Exit step's retry code into each menu step, but three menu steps (Testing, File > New, File > Exit) justify one small MenuClick struct with openMenu and followMenu lambdas. The struct holds the position, the item (the last item when asked), whether the item was clicked, and a try count. followMenu reopens the menu up to kMenuTries times when the popup vanished after a click that produced no command. kFileMenu is no longer needed.

For the command-line steps I type keys one by one, with a blank mapped to VK_SPACE and letters upper-cased for the virtual-key code. "testcmd " should start the command. Before that I set the add-in's start answer to 0x1 so the start hands on the selection. I then expect the command line to be empty as well as a new start. "12" and Enter should log "event 64 value 12". A bare blank repeats the last command. Since the same log lines recur, a plain Contains check cannot tell a new start from an old one. I'll count occurrences before each step (mark) and wait for the count to grow. The toolbar step needs the add-in's command id, kFirstHostCommandId plus FindHostCommand for number 7. It also needs the second toolbar, so I assert that at least two exist and change the click helper to take a toolbar. Pressing the button while the menu-started command runs should release it.

For File > New, I count the documents in the first document's template and wait for two, with the program's active document no longer the first one. The Exit step still marks the first drawing as modified. Since the first drawing may not be the active one any more, the save-changes dialog still has to appear for it, and the rest of the close path should stay the same.

The final sequence check has to change from a fixed list to four rounds of start (create, event 1, event 8193) and cancel (event 16, released). The value entry is inserted in the second round only. Those rounds are F5/Esc, typed/value/Esc, the blank repeat/Esc, and menu item/toolbar button. This pins down that every path runs the same command and cancels it exactly once.